When expressions arrive from the kernel over the link, several heads have no dedicated handling in the reader. These are matrices, tables, equation sets, split and column layouts, Or, derivatives, function derivatives (plain and indexed), integrals, and partial and total derivatives. They fall back to generic treatment, so calculus and grid results come back without their proper structure and do not display or round-trip as the math they represent. Each of these heads should be read into its proper calculus or grid expression. Integrals with ranges should keep their variable and bounds.

In LinkReader::ReadHeadKind the symbol table already classifies many heads by SymbolKind, and the switch builds specific nodes for inequalities and wrappers, among others. The kinds for matrix, table, equation set, split, column, Or, derivative, function derivative, indexed function derivative, integral, and partial and total derivative get no case of their own. As a result they are not read as structured nodes. The expression classes for them live in CalculusNodes.h and GridNodes.h, so I need to include those headers here.

Most of the grid-like heads are simple: their arguments form a chain, so I construct MatrixNode, TableNode, EquationSetNode, SplitNode, ColumnNode and OrNode from ReadChain(count). I could route these through the generic Apply path. I won't, because the nodes carry their own rendering and link output, and a plain function application would lose that.

Derivative[n] holds an order. With fewer than two arguments I use ReadOne(count). With more I wrap the chain in a SequenceNode so DerivativeNode still gets a single operand. For the function-derivative kinds I need a head meaning "first derivative of this symbol", which is Derivative[1][f]. I add a small FirstDerivativeOf(row) helper that builds that FunctionNode and apply it to the arguments. In the indexed variant the first argument is a subscript on that head. With zero arguments I still apply the bare derivative head. With exactly one argument the subscripted head is the whole result. Otherwise the remaining count - 1 arguments are applied to it. This lines up with the FunctionNode changes elsewhere: a derivative head with no applied argument is written as Dt[f, tyDefaultVar], and subscript heads get their own box building.

The integral is the trickiest case. The first argument is the integrand. The second is either a bare variable or a list of {variable, lower, upper}. Anything beyond two arguments is discarded. When the second argument is a ListNode I detach its items and take the first as the variable. I take lower and upper only when more than one item remains, so a single-element list yields just its variable and no bounds. IntegrateNode takes upper, lower, integrand, then variable, and I must keep that order straight. Missing pieces stay null: with count 0 or 1 the integrand or the variable is simply absent. Partial and total derivatives share one case. The operand comes first, the rest of the arguments form a SequenceNode of variables, and a flag records which kind it is.

Tests should read each new head and check the node type and child order. For integrals they need to cover a bare variable, a full {x, a, b} range, a one-element list, and extra arguments being dropped. For indexed function derivatives the cases are counts 0, 1 and more. Derivative needs one order and several. Partial versus total derivative should be checked by the flag. Empty argument lists must not crash anywhere.